Skin tests that activate skins with fonts leak registered fonts between tests. Fontconfig keeps a skin's fonts registered for the whole process. Only the SkinFonts fixture clears them, and only at teardown. Other fixtures such as SkinManagerTest and the contrast test can start with fonts left by earlier tests. Every font-using test should start and end with no skin fonts registered, so results do not depend on test order.

Today the SkinFonts fixture calls SkinFontRegistry::unregisterAll() in TearDown. That cleans up after its own tests, but it does not guarantee a clean start. The SkinManagerTest fixture and the SkinContrast test also activate skins with fonts, and they never clear the registry. Fontconfig keeps registrations for the whole process, while a SkinManager lists only the files it registered itself. So fonts from an earlier test can survive into a later one, and a later manager will not know about them.

Rather than copy unregisterAll calls into every SetUp and TearDown, I'll add a small non-copyable RAII guard in the test helper header. It unregisters everything when constructed and again when destroyed. Each fixture then holds it as a member. In SkinFonts, that member is declared before appFolder and manager, so the registry is cleared before the manager is constructed. Members are destroyed in reverse order, so it runs its cleanup only after the manager is destroyed. That ordering also lets me shrink TearDown to just removing the temp tree. A test should confirm that a font-using test sees no registered fonts at start, whatever test ran before it.